A running snipe reads its maximum and end date from the auction list by item number. When a second row for the same number sits ahead of it, such as a watched row, the bid follows that row's changes and may cancel. The bid should stay tied to the row it was started for.

Today frmBid::ReadRow and AuctionOver both find their row with list.FindItem(ItemNumber), which returns the first row carrying that number. If another row under the same number is listed ahead, for example one watched by another user, the bid reads that row's "maxbid", "user" and "enddate". A change to that foreign row can then count as a change of the maximum, or the row can be taken as gone, and the bid may stop with "Bid cancelled, signing out". I add a private BidRow() that both callers use. It looks the row up by m_rowKey through OneRowPerItem::RowWithKey. The key is the OneRowPerItem row key, taken when the bid starts. A window started without a row has no key, so it falls back to FindItem. BidRow also returns nullptr when the main form isn't loaded.

Keying rather than holding a ListItem pointer matters because rows can be renewed when the list file is reread, and a stored pointer could then dangle. Where m_rowKey gets set at the start still needs wiring in the run setup.

The test puts a second row for the same number at the top of the list. It is watching at first, then is set to "1 @ 20.00". The test checks that only one confirmation goes out, at the bid's own 55.00 maximum, and that the bid is not cancelled.